When a session file names a convert type the program does not support, or has no convert type and an extension that maps to none, OpenSession fails with an unhelpful "source class empty" error or goes on with an unsupported type. It should refuse such files up front. The error should name the file, the ConvertType key, the value it found and the convert types that are accepted, so users can fix the file.

Today OpenSession reads the type from the file's [Load] section. If there is none, it derives the type from the extension, then hands it straight to NewSession. An unregistered extension gives empty types, and the refusal only happens deeper in, as msg::SourceClassEmpty("", "SourceOptions"). That message names neither the file nor the key. A ConvertType such as TableToSheet that is not in settings_ is probably not caught in a way that tells the user what is wrong. The clean place to check is OpenSession itself, before NewSession: look the type up in settings_ and throw msg::InvalidSessionValue with the file name, "ConvertType", the value and the accepted names joined by ", ". Building the list from settings_ keeps it in step with the registered types, which is better than a fixed string.

The test should cover both paths with one expected message. The first is old.txt, where the extension gives an empty value. The second is new.uld with ConvertType=TableToSheet. Both should list "QueryToTable, TableSetToTable, TableSetToTableSet, TableToTable". That order probably comes from settings_ being ordered by key, which needs a look. Inside the loop I use ADD_FAILURE, not FAIL, so a miss on one case still lets the other case run.